The video copy window only offers drives that are detected as a PSP. With no handheld found, copying is impossible, even when the memory stick sits in a card reader or a built-in slot, or the user knows the folder to use. The window should also offer the other mounted removable drives and any folder the user picks, and say clearly when no PSP was found. A drive the user has picked should still be there after the list refreshes. Also, under some skins the small folder and copy buttons cut off their captions, and they should always show them in full.

Right now FillDriveCombo fills DriveCombo only from FindHandhelds, labelling each entry "PSP (mount point)". It tries to keep the previous selection by its data, and it enables CopyToBtn only when the box has at least one entry. Anyone with a stick in a reader therefore gets an empty box and a disabled copy button, and nothing in the window explains why. The only way to set the target is a handheld that identifies itself as one. That is too narrow, because the stick's layout under MP_ROOT is the same whichever way it is attached.

I will widen the choices without moving the rules into the window. The detector gains FindRemovableDrives, which leaves out optical drives (the sr names or SCSI type 5), soldered eMMC and unmounted devices, and keeps SD cards in built-in slots. ListDriveChoices orders the entries as handhelds, then the other drives, then picked folders, and drops folders that no longer exist or are already listed. PickDriveChoice decides which entry to select, given the wanted root, the current one and the handhelds from the last refill. That last input is why I keep known_handhelds_: it probably lets a newly plugged PSP win over whatever was selected. This keeps the ordering and selection testable without widgets. The window only adds the entries, their tooltips and a final "Browse..." entry marked with its own role.

The Browse entry brings edge cases with it. While it is selected, the box's data is not a drive, so every read of the root goes through DriveRoot, which returns empty for that entry. ListDeviceVideos, CopyToBtnClick and the enabling logic all need that. Picking it opens a folder dialog, or env_.choose_folder when a test sets it. ChooseDriveFolder maps the folder to its drive root with DriveRootOfFolder, so choosing MP_ROOT or one of its video folders gives the folder above it. It remembers the root in picked_folders_ so it survives refills from the mount watcher, and it refills and selects it. If the user cancels, the box has to return to the drive it showed before. That is what drive_root_ is for, and the restore runs under a QSignalBlocker so it does not open the dialog again. If no drive was showing, the index goes to -1 and the "No drive" placeholder appears.

The enabling checks in FillDriveCombo and EndCopy move into one UpdateCopyToEnabled, which requires a non-empty DriveRoot and no copy running. NoHandheldLabel appears whenever the refill found no handheld, so the user knows the copies go to MP_ROOT on the chosen drive.

For the buttons, I replace the "..." caption with the style's folder icon and a tooltip, so no icon theme is needed. Instead of fixed widths, FittedWidth asks the style for the push-button contents rect and adds the difference to the caption or icon width. That covers whatever padding a skin adds. FitButtons centres the two arrow buttons on the middle between the lists and makes the lists narrower only when the buttons need more than the designed gap. The browse button keeps its right edge and the folder edit gets smaller. A skin can be applied after construction, so FitButtons also runs on show and on style or font changes, guarded by Ready.

The tests should fix which removable drives are found and their order, including a reader with two partitions and a device mounted twice. They should fix the choice order, and that missing or duplicate picked folders are dropped. In the window, a test should check that choosing a folder inside MP_ROOT selects the drive above it, that cancelling Browse restores the previous drive, and that the copy button stays disabled while Browse is selected.